Every redraw lays each vessel's glass picture over its contents again, even though most vessels show the same contents under the same glass frame after frame. That repeated shading costs time on every frame. Vessels whose picture has not changed should be redrawn without recomputing it, while the on-screen result stays pixel for pixel the same.

Right now glass_over_contents calls compose_bitmap_shaded on the composed bitmap every frame, with factor 0.3 for 1000-size wide or narrow bottles and 1.0 otherwise. The zoom cache already skips rescaling pictures whose pixels and zoom did not change. I want the same idea for the glass step: a GlassMemo kept in RenderResources, keyed by vessel index. It stores the contents it was given, the glass, the factor and the result. When all three match exactly (same_picture on both bitmaps, factor compared with ==), I memcpy the stored result into the contents row by row. Otherwise I compose again and remember the new state.

Storing the inputs and comparing them in full costs memory and a pixel compare, but I can't trust a shortcut: contents change with liquid and particles. To keep memory bounded, I clear the map once it holds 512 entries and a new key arrives. The copy assumes the stored result has the same width and height as the contents, and same_picture should guarantee that. A test should check that a memo hit produces the same pixels as composing directly.